The paint manager's GetToolTipWnd hands back the painted window itself, not the tooltip, so code that asks it for tooltip text or visibility talks to the wrong window. A second, differently spelled accessor also exists. There should be one GetToolTipWnd that returns the real tooltip window.

Right now GetToolTipWnd returns m_hWnd, the same handle as GetPaintWnd. A caller that sends TTM_GETTEXTW to it, or checks IsWindowVisible on it, is querying the dialog, not the tooltip. The tooltip test and GalleryDialog::StepCapture avoid this only by calling GetTooltipWindow, which differs from GetToolTipWnd only in spelling. I will make GetToolTipWnd return m_tooltipWnd, which is probably the member GetTooltipWindow already reads. I will note that it stays null until a tooltip is first shown, and move the test and the gallery capture over to it. GetTooltipWindow probably goes after that, but I still need to check for other callers. I keep the GetToolTipWnd name rather than the other one because it matches GetPaintDC and GetPaintWnd, and existing callers probably use it.

The null case matters. StepCapture already checks for nullptr before IsWindowVisible, so it still works before any hover. The test has to pin down the behaviour. After a mouse move over control 9 at (20, 20), GetToolTipWnd must be non-null. TTM_GETTEXTW for tool id 1313 on the dialog must return "Polling rate", which a handle pointing at the dialog could not do. Then ClearTooltip runs.